When a configuration file fails to open or save, the user sees only a bare "open failed" or "save failed" box with no reason. They cannot tell whether the file is missing, unreadable or empty of settings. Failures should say what went wrong. A file that opens but is missing settings or has entries that could not be taken should be opened anyway, and the user should be warned about those gaps.

Today OnOpenDocument rejects an empty path or a non-regular file and shows kOpenFailed. It then stores the view settings and calls LoadConfiguration, keeping only its truth value, so the cause is discarded. write does the same with SaveConfiguration. The status these calls return probably has an error text. I want it to reach the user. I will add a private showFailure(message, cause) to the document class. It appends the cause after a blank line, in the same style as ShowError's new detail argument. An empty path still fails, with its own plain cause.

LoadConfiguration now fills a warnings list, so the filesystem pre-check can go and its error reporting takes over. I load before StoreSettings so a refused file leaves the view untouched. Warnings are joined line by line and shown only after setPath and InitialUpdate. Tests should check the cause text appears for unreadable or empty files, that a successful save shows nothing, and that warnings come after a successful open.